Scripts in a normal game run cannot let the player build cubes interactively. `startCubeCreation` and `manageCubeCreation` only work when the editor has hooked them up. Outside the editor, starting a creation does nothing, and polling always reports "not done" with zero corners. Scripted games need this to work: a script should be able to start a creation, let the player shape and confirm the box with the keyboard, get the corners back, and fill the box with cubes.

Right now `script_startCubeCreation` forwards the point to `editorStartCreation`, but only when that pointer is set and the world is not in editor mode. `script_manageCubeCreation` asks `editorPollCreation` for the corners in the same guarded way. Those pointers are probably only filled in by editor code. A plain game run therefore never starts a creation, and polling keeps returning done as false and all corners as 0. Installing the editor hooks in the game would drag editor machinery into play mode. Instead, the creation logic should live on the game side as a shared `cubeCreation` object, declared in its own header, with `startCreation` and `pollCreation` methods. Both script functions call it directly while keeping the `!editorMode` guard, so editor behaviour stays as it is. The zero-corner default when nothing is running also stays. Whatever used to set those hook pointers probably needs a look so it does not drift.

The test should drive a real game process end to end. The script checks that a point near the start position is empty, starts a creation at (0, 500, 0), and signals readiness with a print. The test then sends Right, Up, Page_Up and space to the window. When polling reports done, the script prints the corners, fills them with `createCube`, and checks the point again. The expected output is "0 started 0 50 0 -1 51 1 1". A `done` flag keeps the fill from running twice if polling keeps reporting completion.